When an install is cut off and its journal can't be read, the next start only sets the journal aside and warns that the folder may hold files of two releases. Nothing ever fixes that. The journal's file list is also trusted as-is when files are moved back or put in place, and a lost installed-release record has nothing trustworthy to be rebuilt from. The updater should bring such a folder to one whole release using only what the signed manifest shows. A read failure should count as "try again later", not as a damaged journal. Finishing a cut-off install while the folder cannot be locked should be refused.

Today `recover` lumps several cases into one branch and treats each as an unreadable journal. Those cases are: zad not being a real folder, the journal not being a regular file, the journal being too large, failing to open, and failing to parse. In every one it moves the journal to ".bad", says the folder may hold two releases, and returns `SetAside`. After that no run knows which files were replaced, so the mixed state stays for good. For Back and Commit it acts on the journal's entries without comparing them to anything signed. In Commit, a manifest that fails to load even leads to `takeBack`, which moves files in place based on an unchecked list. `finishInterrupted` also ignores whether `lock.acquire` succeeded.

The root cause is that the journal is the only record of how far an install got. I want one more fact that survives a damaged journal: a marker in zad that exists exactly while every copy is staged and files may be replaced. If the marker is absent, no file was replaced. The install removes the marker before the Stage journal is written. It writes the marker durably after `syncFolders`, just before the Commit journal. If either of those writes fails, it removes the marker again before giving up. `dropStaged` removes it first, and `takeBack` removes it once the files are restored and the Stage journal is rewritten. `finish` clears it too.

With the marker in place, a journal-less repair can use the signed manifest in zad. It refuses if the recorded release is newer than the manifest's. It refuses if the first folder on a file's path exists but is not a real folder. If the recorded release equals the manifest's and there is no marker, only the clean-up was cut off, so it drops the copies. If there is no marker at all, nothing was replaced, so it drops the copies and reports `RolledBack`. Otherwise it commits every staged copy whose digest matches the signed one, and fails without touching anything if any copy does not match. The damaged journal is set aside in each case, and any half-written ".new" beside it is removed. I considered guessing progress from the files themselves instead. But a file that is neither staged nor matching would be ambiguous, and the marker removes that ambiguity cheaply.

The repair should only run from `run`, the updater's own start. `finishInterrupted`, called by the programs, should just report a new `Unreadable` outcome and change nothing. An actual I/O error while reading the journal gets its own message, "cannot be read now", fails and changes nothing, because a read failure doesn't mean the content is bad. A zad that is not a real folder becomes a plain failure.

For the paths that do read the journal, any step past Stage first loads the signed manifest. It requires the manifest's release to equal the journal's, and every journal entry to appear in the manifest with the same digest. Otherwise nothing is changed. `takeBack` also checks every entry up front. A file in place may only be moved if it holds the digest this install put there. A replaced file is only taken back if its ".old" exists, or its staged copy and the file in place both do. Completing and recording a release, including the case with nothing to replace, also copies the signed list and signature beside `release.installed`. Then a lost or damaged record can be rebuilt on the manifest side, and the warning in `run` should say the record was "missing or damaged".

Tests should cut the install at every step, including with an unreadable journal. After recovery the folder should hold exactly one whole release, with the kept manifest. There should be a takeback triggered partway through commit by something in the way. A journal path pointing outside the folder must never reach a file beside it. The folder lock is probably worth checking as well.